Several parts of ordering units around mission objectives work badly. Right-clicking a mission object, such as an alien tablet, or a fuel vent with units selected does nothing, when the units should walk up to it. Clicking an objective's mark on the minimap sends units to the clicked spot, but the mark is drawn much wider than the object, so they stop several cells short. And when a building can't be placed, the player hears a "bad" sound but gets a reason only for fuel wells. Every refusal should say why: no money, no power, blocked ground, no vent, no build node.

In `OrderFromEntity`, the branch that handles a clicked entity goes through its cases, such as the repair case that calls `ApplyRepairOrder` or otherwise sets `moveRequested`, and then returns. A target that is a mission object or a fuel vent matches none of those cases, so it returns without asking for a move, and the click is lost. I'll add one more case: if `IsMissionObject(target)` holds or the target carries `ENTITY_FUEL`, set `moveRequested`. That covers a group sent at the object and a lone bot alike. `IsMissionObject` sits in this file's anonymous namespace, and the HUD now needs it too, to name the object under the cursor. So I'll move it into the shared world queries with the same body and drop the local copy rather than keep two.

For the minimap, `OrderSelected` turns the cursor into a world point through `MinimapToWorld`. That is right for open ground but wrong over a marker, because the marker's edge lies well off the object. If a marker is under the cursor, I'll use the marked entity's `GetPosition()` as `pickedPoint`. I'll do that before the order ping, so the ping shows where the units are actually going. The lookup returns null when no marker is hit, and then the plain point stands.

In `PlaceBuilding`, the refusal path checks the boolean `CanPlaceCurrent` and gives a message only when the current item has `BUILD_DEEP_MINE`. A boolean can't tell the player why. I'll have the build list report a refusal reason instead, and show its text whenever the message bar exists. `CanPlaceCurrent` can then just be "the reason is allowed", so the two can't disagree. The HUD can use the same reason to draw a hint under the red preview as the player moves it. That hint should skip the no-preview case, since there is nothing on screen to label.

Tests should pin each reason. With no preview, the reason is no-preview. Being short of ore or fuel by one is unaffordable. Power demand one over the spare is no-power, and exactly the spare is allowed. An unbuildable or occupied corner is blocked. A pump without a vent is no-fuel-vent, and a tower without a node next to it is no-build-node. In every case, `CanPlaceCurrent` must stay equal to "the reason is allowed".